The HTML minifier leaves spaces inside style attribute values: "color : red" comes out as "color: red"-like output, not "color:red", and spaces around url( a//b ) and before a following keyword are kept. A style attribute holds declarations, not a style sheet, so the output should be as tight as inside a style block's rules.

Today CompressQuotedValue sends a style value to CompressCss with the compressor instance, as if the value were a whole style sheet. At the top level the CSS pass reads items as selectors, so the white space in front of ":" and between compounds is kept as a possible descendant combinator. That is right for "a :hover" and wrong for "color : red". The fix on the HTML side is to call a declarations entry point, CompressCssDeclarations, which starts inside a declaration block. It needs no instance, so the instance parameter goes unused. The CSS side needs the nested-rule classification and url() handling anyway.

The attribute tests should pin down two things. "color : red" in double quotes must come out unquoted as color:red. "background : url( a//b ) no-repeat" must come out as url(a//b)no-repeat, with the "//" inside url kept rather than taken for a comment, and with no space before the keyword.